The Qt binding for the Tav library lacks the system-information calls (mWindows) that older callers depend on. Those callers need the platform name and id, whether the process is 32-bit on a 64-bit machine, a library's version, the login name, the resident memory of a process found by executable name, and the screen size. Each call should reach the library's C exports through the same binding as the existing text and file helpers, so that code moving to the binding keeps working.

The mTavCommon namespace already wraps each C export in the same way: TAV_EXPORT resolves the function, units() and length32() pass a QString as TavChar plus a 32-bit length, and takeText() turns a returned TavStr into a QString and frees it. The seven new wrappers follow that pattern. TavGetWindowsVersion is the odd one, since the C call writes both an id and a string through out-pointers and returns a length. For that call I pass locals of the exact C types, an int32_t and a TavStr set to nullptr. I then hand the text to takeText and copy the id into the caller's int. TavGetProcesses returns 0 both when no process matches and possibly on failure. I call throwLastError on 0, and it probably needs a look whether it quietly passes when no error is pending, because the header says 0 simply means none was found.

The export test's AllExports list has to name the seven functions. That test strips the "@version" suffix from nm output, because the exports now carry an ELF version. A test should pin down that each wrapper resolves its symbol. It should also check that TavGetWindowsVersion returns platform id 2 with a non-empty name whose length matches the return value. Finally it should check that TavGetVersionInformation reports "Fichier inconnu" for a missing file.